The element accessor and navigation calls in the C API fail silently. Given a NULL pointer or a node that is not an element, they return "", NULL or 0, which looks the same as a legitimate "no such child" or "no name". The same happens when copying an element's text runs out of memory, or when the attribute lookup gets a NULL attribute name or value. A caller cannot tell misuse from an empty result. These calls should leave a last-error message that names the failing call and the cause, the way the namespace, mutation and canonicalization entry points now do. Return values stay as they are.

Today almost every function in this file opens with an `element_arg(element)` check and returns a neutral value when it fails. Callers get "" from `morvane_element_name`, nullptr from the child, parent, root and sibling walkers, and 0 from `morvane_element_child_count` and `morvane_element_children`. None of them touch the thread's last error. `morvane_element_text` behaves the same way when `doc->arena->alloc` returns nothing, and `morvane_element_find_child_by_attr` returns nullptr without comment when `attribute_name` or `value` is NULL. A wrong handle therefore looks exactly like an empty tree position, and a failed allocation looks like an element with no text.

The neighbouring C API files are dropping their private `report` switch in favour of the shared helpers in `core/runtime/capi_edge.h`. For a bad handle that is `edge_bad_handle`, which gets the raw pointer, the call name and the expected kind. For an internal status with an optional reason it is `edge_status`. I want this file to use the same helpers so the messages read consistently across the API. I pass `__func__` so each message names the exported function, and I hand over the original `element` pointer rather than the result of `element_arg`. That way the helper can probably tell a NULL handle from a non-element node.

This means splitting the compound guards. `morvane_element_name` currently folds the missing-name case into the handle check. `morvane_element_previous_sibling` does the same with "no parent", and `morvane_element_children` with a NULL `out` or zero `max`. Those secondary conditions are ordinary outcomes, not misuse, so they should keep returning quietly. Only the handle failure gets reported. In `morvane_element_find_child_by_attr` the NULL attribute name or value is caller misuse, so it gets a `Status::null_argument` with a short reason. The arena failure in `morvane_element_text` becomes `Status::no_memory`. `morvane_element_child` currently passes `element_arg(element)` straight into `element_child_at`. It now needs an explicit check that reports, and then passes the element itself.

I am not touching the `typed_text` helpers or `morvane_element_text_bool`. They guard on `is_list_parent` and accept any node that can hold text, so a failed check there is not clearly an error. The one change I need in them is the scratch buffer type: it goes from `std::string` to the project's `String`. Probably `node_text_view` now takes that type, but I still need to check its declaration. `morvane_element_previous_sibling_any` and the value accessors in the middle of the file also need a look, so they stay consistent with the rest or are deliberately left alone.

A single helper that wraps the check-and-report pair would save lines. I would rather keep each function's guard written out, matching the style the other files are adopting, so the early return reads plainly at each entry point. The cost is the repetition of the same four lines.

Tests should pin down, for each navigation call, that a NULL handle and a non-element node both return the documented neutral value and leave a last error mentioning the function name. They should also check the negative side. A valid element whose search finds nothing, a root element's parent lookup, and `morvane_element_children` with `max` of 0 must all return their neutral value without recording anything new. `morvane_element_find_child_by_attr` with a NULL value should report a null-argument error. The out-of-memory path in `morvane_element_text` is worth covering too, if the test harness can make the arena fail.